The transform record builds its own settings window the first time one is asked for. That ties the engine-side record, which is also used when chain files are read, to the editor's dialog class. Settings windows should still open as they do now from the track properties, batch, chainer and restoration screens. The record should only hold the window, and the editor should create it.

Today CTransformInfo::GetSettingsDialog() returns a CApplyTransformDlg*. The record creates that dialog lazily and keeps it in a unique_ptr<CDialog> for as long as the record lives. The record's header already forward-declares CApplyTransformDlg and stores the dialog as its base so that chain-file reading needs no windows. Even so, the record still has to know how to make an editor dialog. I'll turn the record into a plain holder with GetSettingsWindow() and SetSettingsWindow(). Building the window moves into a free GetSettingsDialog(CTransformInfo&) in a new editor header, which probably does the downcast and the lazy creation. I'm choosing a free function over a factory hook stored in the record because callers stay one-line swaps, and the record stays free of editor types altogether.

In this file, ShowEffectSettings only needs the new include and the call changed. The same edit applies in the batch page, chainer bar, restoration page and the batch test. The free function must keep the old contract: null when the record has no effect, and the same window returned on every later call. The existing test, which expects a visible settings window for chain entry 4, should keep passing. It is also worth pinning down that repeated calls return one pointer.